Printing a document that the HTML engine cannot lay out for the page size still starts a print job. The user gets nothing useful, perhaps an empty job. The document should be laid out before anything is sent to the printer. If layout fails, the user should get the same "could not load" message shown for markup the engine cannot parse, and no job should start.

Today render_page does the layout work itself. When the rect size or scaled_width differs from the cached measured_width, measured_height and measured_scaled_width, it calls HTMPrintMeasure. On failure it sets the page count to zero, then clamps page and returns false. The printing code only learns of the failure once it is already drawing. By then the print job has probably been started, so the failure cannot be reported cleanly up front.

I'll split the layout step out into a public measure call that returns whether the last HTMPrintMeasure succeeded. I'll keep that result in a new measured flag, initialised to false in the constructor. That way a repeat call with unchanged geometry returns the cached outcome instead of succeeding by default. render_page calls measure and keeps its existing clamping, so its behaviour is unchanged. An unloaded canvas still returns false. print_document calls measure before setting up DOCINFOA and shows text_not_loaded on failure. The header needs the declaration and the new field. A test should check that a measure failure is still reported on a second call with the same geometry, and that pages is zero afterwards.